The rows-per-list field in the settings dialog parses its text with its own digit loop, separate from the shared parser used for ports and addresses. I want one parsing rule for all user-typed numbers. The accepted range and rejection of bad input must stay the same.

Right now parseMaxRowsText walks the text itself. It rejects empty input, rejects any character for which isAsciiDigit fails, and accumulates the value in a qsizetype. It stops as soon as the value passes kMostRowsPerList, and it rejects results below kFewestRowsPerList. The header already offers parseBoundedDecimal, which does the same bounded digit scan with an upper limit. I am dropping isAsciiDigit from that header's public declarations, so this loop has to go anyway. Calling parseBoundedDecimal with int(kMostRowsPerList) as the limit, then checking the lower bound and returning the int as a qsizetype, keeps one rule for all numeric text.

I still need to confirm two things. First, that parseBoundedDecimal rejects empty text. Second, that kMostRowsPerList fits in an int, so the cast does not change the limit. Tests should cover empty text, non-digit characters, values exactly at and just past both bounds, and a very long run of digits, which must not overflow.